The shell window cannot be asked, by name, to open a printer set-up. Users need a way to choose in advance which printer the reports' print dialog starts on, instead of picking it again each time. Calling MENUCOMMAND("FILEPRINTERSETUP") should open that set-up, owned by the shell window.

Today the shell dispatches names like HELPABOUTDIALOG or DATEIMANAGER to Q_INVOKABLE slots on MYSHELLWINDOW, but FILEPRINTERSETUP has no slot, so the command does nothing. Report::print builds a fresh QPrinter every time and opens a QPrintDialog on it, so nothing remembers which printer the user wants. I want a small helper in the reports area that holds the chosen printer. It shows the set-up dialog and applies the choice to a new QPrinter. Report::print then starts on the chosen printer before applying the page layout. The shell slot stays a single call into that helper with `this` as parent, as its neighbouring slots do. That keeps the printer knowledge in the reports code and out of the window.

The print() comment needs to say that it now starts on the set-up's printer. The test should post a singleShot that grabs the active modal widget, checks that it is a QPrintDialog parented to the shell, and rejects it, so the test does not block. It should then check the title "Druckereinrichtung". Cancelling must leave the earlier choice alone. I should still check how the helper behaves when no printer has been chosen yet.